In the detail view of a container, the size column shows the raw byte count. A file of 12345678901234 bytes reads as a bare fourteen-digit number that nobody can take in at a glance. Sizes should read the way people read them: a short figure with a binary unit such as "5.0 GiB" or "712 KiB", and plain bytes below one KiB. The exact count should still be one hover away as a tooltip, grouped for the locale, for example "12,345,678,901,234 bytes". The existing test expects the raw number and must change to expect the short form.

Today ContainerModel::data answers Qt::DisplayRole for a size cell with QString::number of the uint64, so a fourteen-digit count fills the column. It gives no tooltip. The value is already there as a std::uint64_t in the CellValue variant. So the fix is only about formatting: turn the value into short text for display, and into exact text for Qt::ToolTipRole. I'm adding a free function sizeText next to exactSizeText in the model's header. That way they can be tested without a model, and other widgets can probably reuse them. A member of the model would need a fixture just to check number formatting.

The rule is at most three figures. Below 1024 I show the exact byte text. Otherwise I divide by 1024 and keep dividing while the value is at least 1024 and a larger unit is left, stepping through KiB up to EiB. I show one decimal below 99.95 and none above. That cutoff matters for rounding: 100*1024−1 bytes must show "100 KiB", not "100.0 KiB". Cases at the edges need care. 1024 must give "1.0 KiB" and 1023 must give "1,023 bytes". The uint64 maximum converts to exactly 16 EiB as a double and must not step past the last unit. I use QLocale for both the decimal and the grouped forms, so the separators follow the user's locale. The expected strings in the tests assume a C or English locale, which the fixture probably provides, though that still needs a look.

The tests should check the whole table of sizes through sizeText. In the detail-column test, the display text should become "11.2 TiB" and the tooltip "12,345,678,901,234 bytes". The right alignment of that column should stay as it is.